In the game window, the scores button and the "A propos" button do nothing: each handler holds only a placeholder comment. Clicking the scores button should open the score viewer as a modal dialog. Clicking "A propos" should open the about window with the version number and program date.

Right now Jeu::Scores_Click and Jeu::Command1_Click have empty bodies apart from comments that say which dialog should open. So both buttons are silent. I want to build a VisuScores on *baseScores with the window as parent and call exec(). I'll do the same for Apropos with numeroVersion and dateProgramme. Each one is a local modal object, so it lives only for the length of the click, and I need to include Apropos.h and VisuScores.h.

The score viewer reads the score store, and that read can fail. So I'm wrapping its opening in SansEchec, which is probably the helper that reports a failure instead of letting it escape the slot. The about box touches no storage, so I'm calling it directly. Score entry through OuvrirEnregistre is not wrapped in SansEchec, since the Enregistre dialog reports store failures itself, and Qt translations are installed in main. A test should check that each button opens its modal dialog with the right arguments, and that a failing store does not crash when the viewer opens.